The UI's "open URL" command passes any string straight to the desktop opener, including addresses that come from synced records or backend answers. A file: path or a .desktop file could then open local files or start programs. Only http/https addresses with a host and mailto should open. Anything else should be refused with a clear error message.

Today plugin:opener|open_url calls app.open_url(url) with whatever the UI sends. That string can come from a synced record or from the backend. So file:, smb:, a bare path, or another program's scheme all reach the desktop opener. I will declare a check in the shell header next to usable_scale and have the dispatcher call it before open_url. Every address the UI opens goes through that one command, so the check lives there and not in each caller.

The check is an allow-list, not a block-list, because there is no end of schemes to forbid. It rejects blanks and control characters, since the opener might parse those differently. It lowercases the scheme, requires a non-empty mailto body, and for http and https it requires "//" and a host after any userinfo. The tests should cover uppercase schemes, "https:", "https:///path", "https:evil.example", a leading space, an embedded newline, "--help", the empty string, and the exact refusal text.